The reading settings font menu lists every family installed on the system. It is long, hard to scan, and puts the fonts we curate on the same footing as random system ones. The menu should offer only the fonts the app ships with, sorted by name. "Select custom font…" should open a picker for the remaining installed fonts. The picker should show each font in its own face and mark serif families, and picking a font should apply it right away. A stored font that is no longer available must stay stored, as it does today.

Right now the custom font dialog is a QFontComboBox with a sample label underneath, which updates through showSample, and OK/Cancel buttons. Only when OK is pressed does pick() call FontList::font on the combo's current family and post customFontChanged. Because the settings menu already lists every system family, this dialog does almost nothing the menu can't. Once the menu is limited to the bundled fonts decoded from the Fonts plist, the picker has to cover everything else.

I'll have the dialog build its list up front from FontList::customCandidates() and keep it in fonts_. That function leaves out the bundled fonts that aren't external, families that aren't smoothly scalable, and symbol fonts, so the picker can't offer a non-external font the menu already has. I'm using a QListWidget rather than keeping the combo box, because the combo box enumerates fonts itself and can't be restricted to that vector. In the list, each row is drawn in its own family at 12pt, with "(serif)" appended when font.serif is set. That preview replaces the separate sample label.

Choosing a font now posts the notification from selectionChanged on currentRowChanged, which passes fonts_[row] as the payload. Since choices apply live, the dialog needs only a Close button. Its rejected signal is wired to accept, and a double-click also accepts. The row has to be bounds-checked: currentRow can be -1 when the list is empty or cleared, and it must be below fonts_.size(). showSample, pick, sample_ and families_ go away in the header. The header also needs a fonts() accessor so tests can inspect the candidates. I resize the dialog to 360 by 420 so the list is usable at first open.

The menu side is changed to match. It now lists the bundled fonts sorted by name, with a suffix on external ones, and currentFont resolves names against the bundled set. The placeholder wording also changes to "not available".

The test should check several things. The menu's data entries should equal the bundled names, sorted. A stored family that is gone should leave the index at -1 and appear in the placeholder. A CustomFontPicker should offer no bundled name, and every name it offers should be in systemFamilies. Separately, decode should reject the whole list when any single entry is missing a required key or has the wrong type.